The disk-device tests start external tools by bare name (sha256sum, cp, losetup). Whether they work then depends on the PATH of whoever runs the suite. Under a stripped or sandboxed environment, the helpers either fail or may pick up a different binary.

The "attached after the search started" test also finds a free loop device with its own inline losetup call and root check. That duplicates what the loop-device helper already knows. The tests should run the same tools regardless of PATH. They should skip cleanly when no loop device can be used.

Right now `checksum` runs `sha256sum` and two tests copy images with `cp --sparse=always`. Both are resolved through PATH by `run_process`. `ADeviceAttachedAfterTheSearchStartedIsFound` runs `losetup -f` by name, checks `geteuid()`, and cuts the output at the first newline. The root check runs only after losetup has already been invoked. If losetup exits nonzero the test skips, but an empty or odd output would still be used as the device name. None of this is tied to a fixed program location. That makes the results depend on the environment the suite is launched from.

For the copies and the checksum I pin absolute paths: `/usr/bin/sha256sum` and `/bin/cp`. That is the smallest change, and it matches how the tests already assume a conventional Linux layout. For losetup I don't hardcode a path in the test. `LoopDevice` already has `losetup_program()` and `trimmed()`, which `attach` probably relies on. So I add a static `LoopDevice::first_free()` that checks root first, then that a losetup program was found, then runs `--find`. It returns the trimmed output only on exit code 0, and an empty string in every other case. The test skips whenever the result is empty. That covers not being root, no losetup, and no free device, and the skip message names all three. The header comment should say the returned device is the one `attach` would take now. It is only a snapshot, because another process can grab the device before the test uses it.

Other callers of `run_process` elsewhere in the suite may still use bare names; that still needs a look. Nothing new needs a dedicated test. What matters is that the device test skips rather than fails when unprivileged, and that the removal and replacement tests still produce their copies with `/bin/cp`.